Several commands in the main window do nothing when picked. File "Import SDX File" and Tool "Download to Receiver" and "Upload From Receiver" sit in the menus without any action behind them. The firmware transponder and PID table exports have no place in the Tool menu. The list context commands, their menus and channel dragging are not attached to the main window either. The main window should own and wire up all of these, so that importing, exporting and the receiver transfers work from the menus.

Right now BuildMenus adds ID_IMPORT_SDX, ID_DOWNLOAD and ID_UPLOAD with no handler. The comments next to them say the import comes with the list commands and the transfers wait for the firmware loader. The other pieces now exist as classes with their own headers: CListCommands, CListMenus, CChannelDrag and CImportExport. The frame has to create them and hand out references to them. I forward-declare these classes in the frame header so the header does not pull in their headers. I hold them as raw pointers parented to the frame, which follows Qt ownership. BuildListCommands creates them after BuildMenus, BuildToolBar and BuildStatusBar. CImportExport needs the QStatusBar to show import progress, so it has to be built after the status bar. The accessors dereference the pointers, so they are only valid once construction has finished. A menu lambda that calls importExport_ runs only when the user triggers it, well after the constructor.

For Download and Upload I keep the loader window out of the frame. The frame gets a LoaderOpener callback, set the same way as the help opener and dialog runner. OnDownload and OnUpload live in a separate loader_commands.cpp. The LoaderRequest carries the document's path (empty when there is no file), whether a file was named, and the upload flag, which only applies with a file. Download first offers to save a changed document. With the callback, tests can capture the request instead of opening a real loader.

Tests should check the request for a document with no path and for one with a path, in both modes. They should also check that Download offers to save when the document is modified. The Export submenu should carry its object name MenuExport and both of its entries. The accessors should return live objects once the frame is built.